Hosts such as Ardour send a full time:Position message with nearly every audio block. Today we read each one in full and apply it to the host time position, even when it only carries the transport moving on at the same tempo, meter and speed. That work happens on the audio thread in every block and almost always changes nothing. The plugin should cheaply recognise a message that merely continues the last one, pick out where it places the transport, and fall back to the full read whenever anything else about the message differs.

Right now PositionMessageReader::read walks every property with LV2_ATOM_OBJECT_FOREACH, resolves each key against the expected order, stores atom pointers and builds a TimePositionMessage with optionals for every field. Then HostTimePosition applies it. For a host that sends the same layout every block, with only frame, bar, barBeat and beat advancing, nearly all of that is repeated for no result. I want a path where, as long as the message matches the last one byte for byte apart from those four moving bodies, I can read the place straight out of known offsets.

The approach is to keep a copy of the last fully read message in a fixed buffer of rememberedMessageBytes (512) and record, during read, the offset, size and double-ness of each moving field's body relative to the object start. In readContinuation I first require continuationUsable and an identical object.atom.size. Then I copy the incoming moving bodies into the remembered copy and memcmp the whole thing, header included. If that compares equal, every key, type, size, order and non-moving value (tempo, meter, speed) matches, so I just read the four values at their offsets. I prefer this to a field-by-field comparison that re-parses properties, because a single memcmp over a few hundred bytes is cheap and has no branches that depend on the layout. It is also conservative by construction: anything unexpected fails the compare.

Some edge cases have to make read refuse the fast path. A message longer than the buffer can't be remembered. A repeated key means the full read keeps the first occurrence while the byte layout would hide that, so I drop continuation. A moving field with an unexpected type or size, say frame not a 64-bit Long, or barBeat neither Double nor Float, can't be decoded from an offset, so it disables continuation too, as does a second occurrence of such a field. Offset zero doubles as "absent", which is safe because a body can never sit at the object start. Each read resets the field records and lastObjectSize, so a full read of a changed message becomes the new reference.

The reader only knows the message layout, though. Whether the reported place matches where our running position already is belongs to HostTimePosition, so I need an isContinuedBy that compares frame exactly, then bar and barBeat, or else beat, against the current ppq within a sub-sample tolerance. It returns false whenever it cannot vouch. It needs a floor without a library call for the per-block math. ReportedPlace, the small struct carrying has-flags and values, lives with TimePositionMessage. I'll also move isPositionObject inline into the header, since the caller on the hot path uses it every block. The caller that wires these together still needs a look.

Floats are widened to double when read, matching how a full read would treat them. The copies use memcpy with the field's own size so unaligned bodies in the buffer are fine.

Tests should pin down a few things. Before any full read, continuation is refused. After reading an Ardour-style message, a moved-on one with a new frame, bar and barBeat is accepted, and the values and has-flags come out right, including hasBeat false. A tempo change, a meter change, a stop, reordered keys, barBeat sent with a different type, or one extra key must each be refused. Finally, a full read of a changed message makes that message the reference and rejects the old one.